The preview tests for untrusted pages check only ordinary links, in-page anchors and links that open a new window. Three cases have no coverage. The first is a mail link whose fields ask the mail program to attach files. The second is a form the user sends from the preview. The third is a page that redirects itself with a meta refresh.

The tests should confirm three things. A clicked mail link reaches the system browser with its attachment fields removed. A sent form or a self-redirecting page leaves the preview on its page. Nothing from those two reaches the system browser.

Today `aLinkClickedInThePreviewLeavesItWhereItIs` sets up its own recorder. It swaps the handler through `ZiziruduUrlOpener::SetHandler` and restores it with a scope guard. It also defines an inline lambda that runs script in the `ApplicationWorld` and works out the click point inline. That covers the away link, the `_blank` link and the in-page anchor. A mail link is not among the rows. Nothing exercises navigation that does not come from a clicked link, such as a form submit or a meta refresh.

I first add a mail row to the existing data. The body gains an anchor whose href carries `subject`, `attach=/etc/passwd`, `Attachment=file:///etc/shadow` and `body`. The ampersands are written as `&amp;` because the href sits inside HTML. The expected URL is `mailto:someone@example.com?subject=Hi&body=Text`. The fine-grained rules for stripping, such as escapes, plus signs, semicolons and case, belong in the protocol tests next to the control's navigation policy. Here I only want to show that a real click in the preview goes through that path end to end.

Next comes a new data-driven test for navigation the user did not ask for by a link. It has two rows: a form sent by its button, and a `<meta http-equiv="refresh">` with a zero delay. For these, "nothing happened" is a weak assertion, because the page might simply not have moved yet. So I connect to `QWebEnginePage::loadingChanged` and record every `QWebEngineLoadingInfo`. I then wait until some entry for the target URL has a status other than `LoadStartedStatus`. That shows the navigation was attempted and ended, however the preview stopped it. Only after that do I check that the URL, the `far` text and the title "Stays" are unchanged, and that the browser recorder stayed empty. The connection is undone by a scope guard so it does not outlive the row.

To make sure the page I load is the one the preview ends on, I first show the preview with its own document. I press the HTML tab and then the Preview tab, and wait for `loadFinished`. Then I hand my markup to `PreviewPage::Load` and wait again on the same spy. The form's expected URL carries the query `?q=v` that a GET submit produces. The refresh row has an empty click id, so no click is made.

Both tests now need to run script in the preview and click an element. So I lift the lambda and the click code into anonymous-namespace functions, `askPreview` and `clickInPreview`. The click helper returns false when the element's rectangle does not come back as two numbers or the view has no focus proxy. Callers wrap it in `QVERIFY`, which keeps the earlier checks as a single assertion. For recording the browser I use the shared `WebTest::BrowserRecorder`, as the protocol test does. The direct `ZiziruduUrlOpener` include then goes away from this file.

What the tests pin down is this. A mail link arrives without attachment fields. A form submit and a meta refresh are attempted but leave the preview's URL, content and title as they were. Neither sends anything to the system browser. Whether the preview page refuses these loads exactly this way still needs a look on the production side.